The emulated serial port's character timing drifts. Back-to-back frames start when the machine happens to dispatch the completion event, at an instruction boundary, instead of exactly when the previous frame ended. Throughput comes out slightly slow and depends on instruction lengths. Consecutive frames should be spaced exactly one frame time apart.

Right now StartTransmit, TransmitDone's retry and StartReceive all schedule their completion at machine_.GetCpu().cycles + FrameCycles(). When that happens inside an event callback, the CPU cycle count is already past the scheduled time by however far the current instruction overshot. So each chained frame adds that overshoot, and a long stream runs slow by an amount that depends on the code. The fix is to carry the frame's own end time into the next one. Each scheduling path takes an explicit start time. The event lambdas capture their computed end and pass it along to TransmitDone(end) and StartReceive(end). TransmitDone's held-line retry counts from at as well.

Fresh starts triggered by register access still begin at the current CPU time. That covers WriteData, WriteControl2, ReadData, SetBitCycles and HostInput. A small Now() helper keeps those call sites short. A test should send several back-to-back characters and check that each completion lands at exactly start + n·FrameCycles(), with no accumulated drift, for both transmit and receive.